The randomized differential tests always use their fixed, hard-coded seeds. That keeps runs reproducible, but a given build only ever explores the same operand sequences, and nobody can try other seeds without editing source. This includes the multiply-low tests that compare against GMP and the fixedint and fixedfloat tests. I want a way to run these tests under a seed I choose through the VELDRA_TEST_SEED environment variable. Each test should keep its current seed as the default when nothing is set.

Right now every randomized test builds its generator straight from a literal. MultiplyLow seeds a std::mt19937_64 with 20240611, 7 or 3, and the fixedint and fixedfloat tests construct operandsource from 81, 82, 20261208 and similar numbers. Widening coverage means recompiling, and there is no uniform knob across the suite. A shared helper in the test support directory fits best. The alternatives the code suggests are an ad-hoc getenv in each test or a gtest flag, and both would scatter parsing and the report of which seed was used. The helper is a testseed type constructed from the default literal, with value() feeding the generator, so the current seeds stay the defaults. It lives under veldratest. The other test files refer to it unqualified, probably through a using or a shared namespace, and that still needs a look.

The helper should probably record the seed it used, for example as a gtest trace or property, so a failure under a custom seed can be reproduced. Edge cases are an unset or empty variable, which must fall back to the default, and a value that is not a number, which should fail loudly rather than quietly use a default. One override applies to every test at once. Tests that share a default seed, such as the two that use 83, will then see the same stream. The file comment that mentions fixed seeds also needs updating. A test should pin down that the default comes back when the variable is absent and that a set value is parsed exactly.